When writing load statistics, the vectors for total load duration and for each phase duration grow one push at a time. Because of that they reallocate repeatedly even though the final size is known in advance. The wanted result is that these are built without needless reallocation, with identical output. This matches the small cleanups going on elsewhere in the codebase.

In WriteStatistics I build the vector totals by pushing one value per element of done, then pass it to WriteSummary. Inside the phase loop I build a fresh vector us the same way for every phase except pane. The element count is always exactly done.size(), yet each vector starts empty and grows by push_back. That means several reallocations and copies per vector, repeated once per phase. The fix is to call reserve(done.size()) right after each vector is declared.

I could restructure this to build every phase vector in a single pass over done, or switch to std::transform. That would change more than I need to, and reserving keeps the code shape as it is. An empty done means reserve(0), which is harmless. Nothing else needs to change. A test only has to pin down that the summary output is byte-identical for empty, single-element and multi-element done sets.